The tree panel gets slow when it holds a very large number of rows. Every frame, including idle ones, walks and lays out every row. An idle frame should cost about the same for ten rows as for a million. Tests and reports also need a way to read how many rows are shown out of the total.

Right now `refresh` walks the rows twice on each frame. `deselect_pass` calls `deselect` on every top-level row and recurses from there, unless a menu is active and the button was released. Then drawing recurses through all the open rows too. The drawing side is moving to a flat list of open rows with an `ImGuiListClipper`. That list is cached and rebuilt only when `Node::rows_version` changes or an arrow click leaves it stale. So `install` has to bump `rows_version` when it replaces `root`. `Node::add` and `sort` bump it as well, but moving a new root into place is also a change the cache has to notice.

For the deselection pass I return early when there is no release, `deselect_countdown` is below zero and `selection_changed` is false. The `menu_active && released` check stays first. I clear the flag before the walk, and `on_click` and `on_menu_open` set it again. I should check that a countdown of zero still walks the rows. A test should confirm that the debug line "Tree rows: {shown} shown of {total}" is logged after each install.